The window refuses to draw any GIF that giflib cannot slurp whole, and our own decoder copies that rule. So a GIF holding an image of zero width or height is refused, even though browsers show it. A logical screen far too large to draw is not clearly refused either. I want one rule, set by our own GIF reader, for whether a GIF decodes: for the check, for the first picture and for the window. Zero-sized images should be passed over, and oversized screens refused. The fuzzing should keep every path on that one rule.

Right now this fuzz target checks the GIF verdict through sameVerdictAsSlurp. It asks whether inspectGif has a value and whether giflib's DGifSlurp reads the bytes whole, and it aborts if the two disagree. Some GIFs declare a huge image, and DGifSlurp allocates every image whole. To cope with that, the target first walks the records with largestImagePixels, a long loop over DGifGetRecordType, DGifGetImageDesc, the code blocks and the extension blocks. It compares nothing when the largest image is over 1 << 22 pixels. The header comment says the decoder accepts exactly what giflib reads whole.

That premise is what I am dropping. The codec mirrored giflib's walk, so an image of no pixels was refused. decodeImage returned false for a width or height of zero or less, and the inspectGif documentation listed "an image of no pixels" as a failure. Browsers show such files, so the rule moves to our own GIF reader. Its gifProblem answers whether a GIF decodes, and gif_codec builds inspectGif and decodeGifPicture on top of it. After that, comparing inspectGif with slurp here would abort as soon as the fuzzer inserts a zero-sized image. That disagreement is now intended.

I could keep a slurp comparison here and carve out the zero-sized case. But the reader-against-giflib comparison belongs in its own target, fuzz_gif_reader, where the exceptions can be stated in one place. This target should instead pin down that the three uses agree. In oneRuleForGifs, decodes means !gifProblem(bytes), and both inspectGif(bytes).has_value() and decodeGifPicture(bytes).has_value() must equal it. With that, largestImagePixels goes away. The reader probably doesn't allocate whole images, so the size guard has no reason to exist. I still need to confirm that on the reader's side before relying on it with fuzz input.

The edge I watch is decodeGifPicture's limit of MaxPicturePixels, 1 << 24, on the logical screen. If only the picture refused large screens, the picture and the check would split. The header now says inspectGif also refuses a screen above that, so the two should stay equal. This target will catch it if they don't. Images of zero size are left out of the picture rather than failing it, so a GIF of only zero-sized images depends on what the reader says about "no image at all". I'll make sure the reader and the codec count that the same way.

slurpReadsWhole stays. The rest of this file probably still uses it to check that an animated GIF we write decodes for giflib as well, and the comment at the top should say "for giflib too". The target includes gif_reader.h for gifProblem, and the three callers switch to oneRuleForGifs: the raw bytes, ButtonGif and AnimationGif. GifInfo loses imageCount, so any caller reading it needs a look.

For tests, the picture tests add a GIF with a 0 x 5 image inserted before the real one, which must load at 40 x 30. The undecodable cases add a 65535 x 65535 screen, which must give error 50003. The gesture fixtures gain a button with the same zero-sized image, so the window and folder listing treat it as a good picture.